When the viewer is started with only toolkit options, such as `-reverse` or `-style fusion`, it treats the start as a batch run. On a machine without a display it then picks the offscreen platform and opens an interactive viewer that nobody can see. Which kind of run it is should be decided by the command line left after those options are taken away. An interactive start without a display should fail at once with a clear message instead of running invisibly. A start-up that is closed while the window is first shown should end cleanly rather than hang.

Today `main` decides `batch` from the raw argv before the application object exists: any second argument that is not `kPlayOption` counts. The options, though, are parsed from `CommandLineArguments()` after the application has removed its own options. So `-reverse` alone is batch by the first rule, and the offscreen platform is chosen for it. After the toolkit options are stripped, the parsed start is interactive. The instance lock and the window then run against offscreen. The platform still has to be picked before construction, so that early test stays, renamed to `MayBeBatchCommandLine`. `batch` itself I take from `options.batchArguments` once the application has left its argv. I record that argv through `RecordCommandLine`, so the arguments come from the bytes and not from `QCoreApplication::arguments()`, and everything after construction reads one command line.

That leaves the case where offscreen was chosen for what turns out to be an interactive start. `ChooseOffscreenWithoutDisplay` now reports whether it set `QT_QPA_PLATFORM`. I exit with status 1 and a short message only when all of these hold: the start is not batch, we set the variable, the user did not ask for a platform with `-platform` or `--platform`, and the platform in use really is "offscreen". With a display we set a list such as "wayland;xcb;offscreen". A platform given by the user or by the environment is respected. I scan for `-platform` before construction, since the application takes it away.

Separately, a box shown at start-up can run its own loop, and a close arriving there ends the application before `exec`. Entering `exec` afterwards would probably never return, so I only call it while `FormMain` is still visible.

Tests should check these cases. Toolkit-only options without a display exit with status 1. An explicit `-platform offscreen` still starts. A batch run given a toolkit option still runs as batch.